A portable copy keeps its settings file beside the executable whenever the user can write to that folder. That includes folders other users can also write to, such as a temporary folder. There, the file, or a link standing in its place, may not be the user's own, yet it is read, written back and used as the seed for the per-user file. The settings should stay beside the executable only in a folder that belongs to the user alone (or to root). Otherwise they should come from the per-user file.

Separately, loading settings while an editor is still rewriting the file reads a partial file and writes it back, which loses the rest of the edit. A load that meets a writer should wait for it instead.

Today `SettingsFilePath` puts the file beside the executable when the copy is not installed and `ExecutableFolderWritable()` holds. Write access is the only test. A folder open to group or others passes it just as a private one does. Whatever sits at `Vestrak.ini` there is then updated in place, even if another account put it there, or put a link there that leads to some other file. The per-user branch has the same gap. For a portable copy, `besideExecutable` is always handed to `CreateSettingsFileIfMissing` as the seed, so a file of unknown origin can fill in the user's own settings. And when no config folder can be found, the code quietly falls back to the executable's folder, whatever kind of folder that is.

I want the rule to be "a folder nobody but this user or root can change". That means a `stat` that finds a directory owned by `geteuid()` or uid 0, with no `S_IWGRP` or `S_IWOTH` bit. On top of that, `faccessat` with `AT_EACCESS` for write and search, since the folder must still be usable by the effective user. When that holds, I also run `CheckSettingsFileOwnership` on the beside file, the same check the per-user file gets. In a private folder, a file that is not ours reports an error rather than being used or skipped. In a shared folder we go to the per-user file. If there is no config folder, I throw an error that names the folder, rather than returning a path I have just ruled out.

For the seed I keep the administrator defaults for an installed copy. For a portable copy the beside file is only used if the folder passes the same test and the file is ours or root's. I would check the owner twice: with `lstat` for the entry itself, and with `stat` for what it points to. A dangling link owned by us can pass, since reading it then finds the file missing anyway. When the seed is not accepted I clear it, and `CreateSettingsFileIfMissing` has to treat an empty seed as "use `DefaultSettingsText`" rather than try to read an empty path. To make this testable without moving binaries around, I would split the logic into `SettingsFilePathFor(folder, installed)`. `SettingsFilePath` stays a thin wrapper that still asks `IsInstalledCopy` once per run.

For loading, `UpdateIniFile` needs a mode that defers when another process has the file open for writing. It should tell me whether it actually wrote back. That part lives in the ini code and still needs a look for how it reports this. In `LoadSettingsFrom` I track whether the callback ran. If it read the file whole but did not write back, the values count: I publish them but mark them unsettled. If it never read, I return the last published values. If there are none yet (port 0), I read the file as it stands. Either way `Settled` is false. The new `Settled` field on `HorosSettings` carries this, and any caller that caches settings must read the file again when it sees false. Those callers still need checking.

Edge cases to keep in mind are a root-owned folder used by root, a link we own that points to a root-only file, and mode 1777 or 0775 folders. The error path in the catch block stays as it is: it publishes when the file is readable, then rethrows.

Tests should run as root so they can create folders owned by root and files owned by another uid. They should be parameterised over folder mode, folder owner, and a beside file that is our own, another user's, or another user's link. Each case checks whether the file beside the executable is used, the per-user file is used, or an error is raised, and that nothing outside the folder was written. Another test covers a load while a writer holds the file open, checking that nothing is written back and that `Settled` is false.